Some source lines run past the project's column limit. One is the `EXPECT_NE` check in the test `ReportUnusualDatabases.ManyDaysWidenTheIntervalsPastAnHour`, and there are others in comments and helpers elsewhere. They should be rewrapped to fit, so the code stays consistent and readable, with no change in behaviour.

The test `ManyDaysWidenTheIntervalsPastAnHour` passes the expected text "Traffic over time (51 intervals of 100 d, all with traffic; peak " as an argument to `find` on `runReport({path}).out`, inside `EXPECT_NE`. That whole argument sits on one line, and the line runs past the width the rest of the file keeps to. The same kind of overflow turns up in other files: a `std::copy` call, a header comment, and a `span` initializer in a tshark agreement test. This is purely a formatting fix, so I rewrap the line the way the formatter lays out such calls. The `find(` call stays on the first line, the string literal moves to its own continuation line, and `std::string::npos` lines up under the start of the first argument.

I leave the string literal unsplit, because that keeps the expected text greppable. The assertion itself, including the argument `{path}` and the comparison against `npos`, stays exactly as it is, so there is nothing new for a test to cover. The existing test should still pass unchanged.